When the link to the sensors drops, the shock diagnostics page keeps showing the mode bytes and notes it read earlier, as though they were still current. Each group panel should show nothing until a new byte arrives. Ticks the user set but has not applied should stay. The mode text should also be disabled along with its group, so the page never presents values it did not read.

TShockDiag keeps per-group state: Loaded, Edited, Enabled, Boxes, Text and Note. SetEnabled only records Enabled, enables or disables the checkboxes and then refreshes the button. Nothing on the page reacts to the link going away, so the loaded state, ticked boxes, mode text and note from the last read stay on screen. I'll override LinkLost. For each group it clears Loaded, clears Text and Note, and unticks the boxes only when the group is not Edited, so the user's pending choices survive. It then runs UpdateButton for every group, since the button's state probably depends on Loaded. Rebuilding the page instead would throw those edits away.

SetEnabled should also enable or disable Text, so a disabled group looks wholly disabled. A test should cover two cases after link loss: an untouched group shows empty text and no ticks, and an edited group keeps its ticks. It should also check that the buttons update.